The scanner fits a range of model orders to one observation data file only. I want to give it several files, one per chromosome say, and fit them together. The order, q and e would be shared, while each file keeps its own lengths and gets a total of its own.

Today the scan works on the single table installed in model/observations. ScanSettings holds only the orders, the estimate choice, the escape and error flags, and the two profile flags. There is no way to say that several tables belong to one fit. The joint log-likelihood is just the sum over files, so I can keep one scan driver and add to ScanSettings a list of held tables. The scan then fits every file's lengths at once and gives each file a profiled total. An empty list keeps the old path, with the installed table alone, so single-file runs behave as before. This is better than running separate scans, because those could not share the order, q or e.

The settings only hold pointers to the tables, so the caller has to keep them alive for the whole scan. I say that in the comment, and the header comment at the top of the file needs to describe the joint case too. The rest of the work is probably in the scan steps themselves. They have to split the lengths by file share, compute per-file totals and their profiles, and print each file's lengths under its own name. A test should check that one file gives the same result as before. It should also check that two files give a log-likelihood equal to the sum of the two, with lengths that land in the right file's slice.